An exchange can be ended from too many places, and the places do not agree on how. Body accounting fails the exchange as a side effect of counting bytes. Timeout expiry first fails the body and then asks the transport to cancel with a second failure. Transports call complete or fail directly wherever they happen to be. I want each exchange to end exactly once, with the caller's outcome chosen in one place. A failure that concerns only the body must still deliver a head that already arrived. Late events, such as a cancellation crossing completion, must change nothing.

Today `Exchange` exposes `complete`, `fail` and `fail_body` publicly, and each one guards itself with `finished()`. `append_body` and `announced_length` return a bool, but on overflow they have already called `fail_body(body_too_large())` themselves. The transport only learns afterwards that it should stop the stream. In the timeout path, `expire` calls `ex->fail_body(why)` when the head is done and then calls `transport->cancel(ex, why)`. `cancel` in turn calls `fail`, and that only does nothing because the earlier call already finished the exchange. So the real outcome depends on call order and on per-method guards scattered across the code, and the body-only nature of a failure is lost by the time it reaches `cancel`.

My plan is to describe an ending as a value: completed, failed, or failed in the body only. A single public `settle` takes that value and checks `finished()` once, then dispatches to the existing routines. Those routines become private and lose their own guards. `complete` keeps its rule that a response without a head becomes a failure, which it can do by calling the private `fail` directly. `cancel` takes the ending instead of a bare error, so `expire` states in one call whether the failure is the body's or the whole exchange's. H1's `close` and `start` pass a plain failure.

I considered a lighter alternative: keep the bool returns and the per-method guards, and just remove the double call in `expire`. That leaves body accounting settling exchanges behind the transport's back. It also keeps "who ends this" spread over three entry points. Instead I make `append_body` and `announced_length` `[[nodiscard]]` and have them return an optional error with no side effect on the outcome. Each transport then settles with a body-only ending and stops the stream itself. In HTTP/3, `on_response_data` settles and then calls `stop_stream_later`. Stream close and reset go through one `settle_stream` helper. That helper can run after nghttp3's own close callback has already settled the exchange, and the `finished()` check in `settle` makes that second call harmless.

The H1 parser needs care because the limit can trip inside `http_parser` callbacks. I keep the error in a `body_failure` member and settle after `http_parser_execute` returns. When an announced Content-Length is too large, I still call `mark_head` so the head stands. `on_body` refuses further bytes once a failure is recorded or the exchange is finished. A too-large announced length means the body is non-empty, so message completion probably cannot slip in before the deferred settle within the same feed. That still deserves a look.

One edge case is a cancellation posted before the exchange ended and run after it. This is one case where `settle` should find the exchange finished, and it must not overwrite the result or call any callback again. Another is a body-only failure before the head arrived: `fail_body` still falls back to a full `fail`, so the caller never waits for a head that will not come. The watchdog must still be stopped on every path, which all three private routines do.

Tests should pin down several behaviours:
- A chunked body that crosses `max_body` yields the head, then a body error, and the stream is stopped.
- An announced Content-Length above the limit yields the head and a body error without buffering anything.
- A total timeout after the head reports the head plus a timeout body error; before the head, it reports a plain failure.
- A stream close or reset arriving after completion leaves the result unchanged.
- A cancellation after completion is a no-op.
- A response that ends with no header section fails with "response ended before its header section".